When the McKale reference command fails, its reason is lost. A missing central-atom table, a missing backscatterer table, a table with fewer than two rows, k values that do not ascend, or a table spanning less than one k step all end the command. The message goes to the console, but the console is cleared for the next menu prompt, so the user never sees why nothing happened. Each of these failures should show its reason in an error box that the user has to acknowledge.

Also, escape at the .REF name prompt does not leave the command. It should leave cleanly, as it already does at the formula prompt.

Today REFMCK writes every fatal condition with core::MSGLIN and then returns. The conditions are a missing central file, a missing SWK/SWL 250 or 400 table, a table with fewer than two rows, non-ascending k, and an empty reference. The return drops the user back to the menu, and the menu clears the console for its prompt. So the one line that explains the failure scrolls out of sight, and the user just sees the menu again with no ZN.REF made. Non-fatal notices behave differently: the K-edge validity remark and the cut-at-capacity line are followed by more work, so they stay visible and can remain on MSGLIN.

I want fatal messages to go through core::ERRBOX, which the session shows as "VORN error" and which waits for acknowledgement. I'll add a small local helper, command_failed, that takes the line and calls ERRBOX. That way every "this ends the command" site reads the same and the rule lives in one place. I'll also drop the leading space the MSGLIN strings carried, since the box does not need console alignment. One alternative would be to pause after MSGLIN. That would be a special case for this command only, while the box is the mechanism the program already uses for things the user must read.

The name loop is a separate gap. The loop around RDANSW keeps going until status is kAnswerAccepted, so escape just asks again. Nothing has been written at that point, so returning on kAnswerEscape is harmless, and it matches the formula prompt.

Edge cases: the SWK250.** name for atomic numbers from 100 must still go through the box path. table_exists already rejects names containing '*', so that message just moves with the others. The wide-table cut is not a failure and stays a console line. The descending case now stops at the box before the shell values are asked, so its test script has to answer the box instead of feeding the shell lines.

Tests: the missing-tables test needs a "box ok" after each failing command. It should expect the three "box: VORN error | … -> ok" lines, including the one right after "entered: 30". The wide/descending test keeps the console expectation for "wide" and expects the box for "descending", built with a separate script. The existing-reference test gets a third command that escapes at the name. It should assert that the escape is followed directly by the menu's "Enter Number:" prompt. The fewer-than-two-rows and empty-reference messages change the same way; I should check whether any test covers them.

A related fix in the experimental-reference save path stops N = 0 from being re-asked silently. ask_shell_value takes a refusal line instead of a bool and prints it with MSGLIN before asking again. There the next prompt follows immediately, so a console line is enough. That test expects "The coordination number must be above 0." between the two prompts.